The model now asks the service for its rows' key facts after the list is filled. In the certificates-model benchmark, those calls may still be in flight when the next measured call starts, which skews the comparison. Each populate run should finish all of its service traffic before the next measurement.

The populate lambda builds a CertificatesModel on the connection, runs populate(), waits in an event loop, and takes the elapsed time. It counts the run only if rowCount() is 2000. The loader no longer sends GetPrivateKeyData. Instead, whoever holds the rows asks for the key facts later. So when the loop returns, the model has probably just sent a burst of key questions. The service would then answer them during the floor's timed call.

I will keep the timing where it is. After the timing is taken, I send one more GetPrivateKeyData of our own, with an id of forty zeros, and wait for it through the existing answered() helper. If the service answers calls in order, that reply comes after all the model's questions. The model is then destroyed when the lambda returns, so it cannot send more. Still to check: whether answered() counts a reply for an unknown id as answered, or only a valid reply. The run counts only if the drain is answered and the row count holds.